Starting the program is slow. Keying the database is deliberately costly, and today it only starts once the Qt application exists. The records browser and the record editor are also built up front, even though the first screen shows only the entry window. The database keying should overlap with Qt connecting to the display and with window construction. The maintenance windows should not delay the entry window's first appearance. The database named with --database must still be the one opened. Opening the browser right away from the entry window must still work and show the store's list.

Today Application's constructor starts openStore on a std::async thread and builds the entry window and the records browser while the key is derived, then the editor after the store's turn. The expensive keying therefore starts late, and the first screen also waits for two windows the user has not asked for.

I want the opening to begin in main() before QApplication is constructed. I'll add a StoreOpening class that takes the command line as a QStringList, which main() builds from argv with fromLocal8Bit. It holds the future in a private Running struct. Its only exit is a take() reserved for Application through friendship, so nobody else can pull the result or take it twice. openStore gets the arguments passed in. OpenedStore leaves the anonymous namespace so it can be named in the header. The destructor can be defaulted, because an async future blocks until its thread finishes.

There is one subtle point. Qt treats the first thread that touches its objects as the main thread, so I'll call QThread::currentThread() before spawning the opening, so the window thread keeps that role. Application() stays as a delegating constructor that builds a StoreOpening from QCoreApplication::arguments(), so existing callers keep working. The opening's outcome and any failure box still have to come before the entry window is shown, because it reads the last record at once.

For the maintenance windows, the alternative of building them lazily only inside the browse handler would put construction in the way of the user's first click. Instead, buildMaintenanceWindows runs after the entry window's first paint and also prepares the list's connection ahead of time. browser() and editor() become non-inline accessors that build on demand, so an early click or an early caller still gets valid windows, and a second call does nothing. connectWindows goes away; connectMaintenanceWindows and connectEntryCertificates stay.

Tests should pin several things down. Before exposure, neither window is a child of the entry window. After the first paint both exist, unseen, with object names Form2 and Form4, and they are the same objects that browser() and editor() return. A --database argument handed to StoreOpening wins over a database in the working directory, and the last-record label reflects the named file. The browse button shows the store's rows whether it is clicked immediately or after the first paint.